The test sources are out of step with the project's formatting rules. Include blocks are not sorted alphabetically. In this settings-panel test, "support/ManualClock.h" sits at the top of the block instead of in its alphabetical place. Several statements are wrapped well short of the column limit, or wrapped in ways the formatter would not produce. Running the formatter over the tests therefore shows a pile of unrelated churn, and that noise hides real changes in review. The tests should read exactly as the formatter leaves them. Test behaviour must stay the same.

In this test file the first include is "support/ManualClock.h". It sits ahead of "common/VarnelError.h", "config/...", and "modem/PortCatalogue.h", which breaks the alphabetical order the rest of the block follows. Several statements are also split across more lines than they need: the "empty list selects nothing" data row, the throwing lambda in catalogueFailureLeavesListEmpty, the QFile::link call, the QVERIFY2 on portText(), and the QStringList rows in settingsCommand_data. They are probably leftovers from hand-wrapping to a narrower width than the configured limit. The same pattern shows up in the backup, contact-import and modal-driver tests, so this is a sweep across the test tree rather than a one-file fix.

The cause is simply that these files do not match the formatter's current output. The fix is to apply the formatter's output, not to invent my own layout. Moving ManualClock.h down by hand to sit after "modem/PortCatalogue.h" would match what a sorted include block gives. Joining the wrapped lines by eye risks disagreeing with the tool on the next run. I'd rather take exactly what the tool produces so later runs come out clean. That explains the odd-looking cases. The lambda in catalogueFailureLeavesListEmpty becomes a single-line body, with the arguments broken after `settings,` and aligned under the open paren. The "connected, confirmed, port present" row keeps its `<< true << true << true` on its own line and puts the four-element QStringList plus `<< true` on the next.

For edge cases, the include reordering must not change meaning. These are all project headers with no ordering dependence I know of. The "support/ModalDriver.h" first-include convention in the modal-driver test, where a file's own header comes first, is kept by the formatter's grouping, and I should leave it alone. String literals must survive unchanged. Joining lines must not merge adjacent literals differently. In this file I only rewrap arguments, never split or concatenate the u"..."_s literals themselves. The contact-import test does have adjacent raw literals re-indented, and those stay adjacent. Comments such as the trailing "data rows" note elsewhere only lose extra spaces.

Nothing outside formatting should move. No test data values, row names, expected step lists or assertions change. That is easy to confirm, because apart from the moved include every content token on the old lines reappears on the new ones in the same order. The build configuration and formatter settings themselves probably already hold the intended column limit and include sorting. I should still check that the formatter config is what produced this, so CI and editors agree.

For verification there is no new behaviour to pin down. The check is that the whole suite still compiles and passes with identical results, including the data-driven rows in formShowSelectsCurrentPort_data and settingsCommand_data. A second formatter run over the tree should report no further changes. A format check in CI would keep this from drifting again, but that is a separate decision.